A file-name run doesn't report its failures through the error sink. When a single file can't be renamed or copied, because it disappeared after the walk or its destination path is too long, the outcome is marked Failed, but no message is shown. The folder text run is being changed so that every failed file is reported once, in list order, and the run keeps going. The name run should match that. Each failed file should reach the error sink with the same message its outcome carries, so users see every failure instead of only a silent status.

FileNameEngine::Run currently takes a row source, a progress sink and the running flag. It has no way to hand a message to anyone. Failures show up only as FileAction::Failed in the outcomes. In this fixture, a file deleted after the walk already gives a Failed outcome and the run still ends Completed. The shared contract is changing: RunEnd loses FailedAtFile, and ErrorSink is now described as receiving every failed file once, in list order, with the message its outcome carries. So the name engine has to receive an ErrorSink and call ShowFileError for each failure. It must also put that same string in FileOutcome::error.

The simplest approach is to add the error sink as a parameter between the progress sink and the running flag. That matches the order FolderTextEngine::Run already uses. I prefer that to having the progress sink carry the messages, because the two engines then agree and the callers treat both runs the same way. For parallel jobs, messages probably have to be emitted when outcomes are delivered in list order, not from worker threads. The parallel test requires the outcomes to line up with the one-job run. An empty entry in the file list should probably still produce no failure and no message. A stop partway through should show nothing for files that never started.

This fixture gets a RecordingErrors member, passed through the helper and the direct Run calls. Later assertions can then check the messages. For the deleted-file case, the test should check that errors.messages has exactly one entry and that it equals the failed outcome's error. Every other Engine::Run caller, including the parallel and hostile-input tests and probably the GUI code that drives name runs, needs the extra argument too. The hostile path test already expects two messages for the two over-long paths.